A value axis painted before its first recalculation has equal ends and yields a NaN or huge value. That gets clamped to INT_MIN/INT_MAX, and painters that add offsets to such a coordinate can overflow an int. Out-of-range values should map to coordinates that stay well behaved, and equal ends should put every value on the base line.

Right now Trunc returns 0 for NaN and otherwise clamps to INT_MAX or INT_MIN. That keeps the conversion itself defined. But a coordinate held at INT_MAX or INT_MIN is a trap for any caller that then adds a margin or text offset. ValueAxis::Percent divides by max - min. While both ends are still 0 it gives NaN or an infinity, and the existing test even expects INT_MIN from YOfPercent in that case. I will clamp to a named limit, kCoordinateLimit = 1 << 29, instead of the int bounds. That is far beyond any drawing surface and leaves ample headroom for added offsets, so <climits> is no longer needed in Trunc's file. I also want Percent to return 0 when max == min, so the unrecalculated axis draws on its base line rather than relying on clamping.

The tests should cover several cases. YOfPercent(Percent(5, 0, 0)) should equal axis.base. Trunc(1e300) and Trunc(-infinity) should give +-kCoordinateLimit, and NaN should still give 0. The test should assert kCoordinateLimit < INT_MAX - kCoordinateLimit, and keep the truncation checks for 7.9 and -7.9. Painters that add offsets probably deserve a look too.